The dialog screenshots no longer match the app. The headers window now sizes itself to a share of the screen, but the offscreen run gives it no desktop-like screen, so the picture comes out at an odd size. The options picture shows the new desktop notification setting switched off. Nothing shows how the list looks when two accounts share one mail server and each line names its user. The screenshots should be regenerated to look like a typical desktop: a realistic screen size, two users on one server in both the headers and mailboxes pictures, and notifications turned on.

This program renders each dialog and saves it as a PNG into the folder given on the command line. If QT_QPA_PLATFORM is empty, it forces the offscreen platform and takes whatever screen that platform reports by default. That used to be fine because the dialogs had fixed layouts. The headers dialog now picks its opening size from a share of the screen's available geometry, and its column widths follow from that. So the screenshot depends on a screen size I do not control. I want a screen that looks like a normal desktop.

The offscreen plugin accepts a configfile option that describes its screens in JSON. I will write a single 1600 by 900 screen at 96 DPI with a device pixel ratio of 1 into a QTemporaryFile, flush it, and set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded file name. The file object lives in main ahead of the QApplication, so it still exists when the platform plugin reads it. I keep the existing rule that a platform the user already chose is left alone, and in that case I write no config. One edge case changes: if the temporary file cannot be opened, the variable is no longer set to plain offscreen at all. Qt then falls back to its default platform. That is tolerable for a tool run by hand, but worth remembering. A command-line platform argument would also work, but it would fight with argv, which the program already uses for the output folder.

The sample table should show the case where two accounts poll the same host and each line names its user, as in "lena@pop.example.org" and "tomas@pop.example.org". I am reshuffling the rows to fit. The first encoded subject becomes pending under lena. The French one stays new under lena, and the Cyrillic one is new under tomas. The meeting minutes move to tomas with a different sender. The garden-chairs row goes, so the table keeps one error row and stays short enough for the screenshot. The encoded subjects and senders stay as they are, since the point is that they are decoded for display.

The mailboxes dialog has to agree with that table. Its accounts become three columns: two on pop.example.org with users lena and tomas and their own secrets, and the existing mail.example.net entry. The fourth field is 2, 2, 1 and the fifth is all empty; I only need the new column to match its sibling, so I copy the first account's values there. The options dialog gains a desktop notification setting, and I switch it on so the picture shows it checked alongside Sound and Message.

Nothing else in this file should need to change. The code that saves the headers dialog still gets its table from SampleTable. It is probably worth a quick look that the headers dialog's sizing code really reads the window's screen rather than the primary screen, although with only one screen configured the two are the same.

This tool is not a test itself, so the check is to run it, confirm every Save still reports success, and look at the pictures. The headers window should fit within the share of a 1600 by 900 screen with all three columns visible. Both pop.example.org users should appear. The notification box should be ticked. The actual sizing rules are pinned down by the headers dialog unit tests: columns in view, the first new line selected, and long lines sharing the width.